Page scripts cannot build or rearrange the document. Common scripts call document.createElement, document.createTextNode, appendChild, insertBefore, removeChild, element.remove(), or walk the tree through childNodes, firstChild, lastChild, nextSibling and previousSibling. Today these calls fail or are missing, and nodeType always reports 1, even for text. Scripts therefore break on pages that build lists or menus at run time. I want these DOM calls to behave as in a browser. Impossible moves, such as putting a node inside its own descendant, should throw errors, and the page should redraw after each change.

The native DomHandler already serves find, text, setText, html, tag, parent, children, byTag, timers and click. It takes node ids and resolves them through page->Node. It has no way to make a node that sits outside the tree, to move or take out an existing node, or to report a node's type or its siblings. The JavaScript bootstrap fixes nodeType at 1. Every Element wrapper rests on an integer id, so whatever I add has to hand back ids and accept ids as arguments.

The document model now owns detached nodes: CreateDetached, InsertChild and RemoveChild, with FindByNodeId also searching that detached list. Because of that, the handler can stay thin. I add "create" and "createText", which return the new id. The tag name goes through Lower for elements, and text is taken as given. I add "insert" and "remove", which forward to the document and return a bool. The bootstrap turns that bool into HierarchyRequestError or NotFoundError. The document already refuses cycles, non-element parents, a wrong reference node and a tree that grows too deep, so I don't repeat those checks here. An id of -1 or a missing argument should resolve to nullptr through page->Node. For insert that means "append", which is how appendChild passes -1. That resolution is probably right, but it needs a check.

Redraw is the subtle part. When a child that is already in the tree moves, two parents change, not one. So I capture child->parent before the call, and after a successful insert I report the old parent as well as the new one, unless they are the same node. I report both through page->Changed with NodeChange::kText, the same notice that text changes use. A detached child has no parent, so only the new parent gets reported. Remove reports only the parent.

nodeType returns 3 for text and 1 otherwise, and 0 for an unknown id. childNodes builds an array of ids with IdArray. sibling takes a signed step, finds the node's index in its parent, and returns the neighbour's id, or -1 at either end or for a node without a parent. I widen to long long so a step of -1 at index 0 doesn't wrap. I also add the new names to kNativeNames so they get bound. The test should build a list by script and attach it to the body, then check childNodes length, text data, tagName and getElementById. It should confirm that a cycle throws HierarchyRequestError and that removing a non-child throws NotFoundError.